The interface shows English whenever the system lists English ahead of Indonesian, even when Indonesian is among the wanted languages. A user with, say, "en-US" then "id-ID" should get Indonesian. The same choice should be available to the non-Qt runtime code too, so every part of the program agrees on the language. Also, the command-line usage, option and error messages from Qt's parser are never translated, so Indonesian users see English help.

Right now interfaceLanguage walks uiLanguages in order, takes the part before the first '-', lowercases it, and returns whichever of "id" or "en" it meets first, falling back to "en". That ordering is exactly the bug: "en-GB" before "id-ID" yields English. The wanted rule is simpler, Indonesian if any entry is Indonesian, otherwise English. Rather than fix the loop here, I move the decision into the runtime layer so code without Qt can make the same choice. The Qt wrapper then just joins the list with commas, hands it over as a std::string and turns the result back with QString::fromLatin1, which is fine because the answer is only "id" or "en". Language tags contain no commas, so joining loses nothing. The runtime version has to handle an empty string by returning "en", plus mixed case and bare tags like "id". The doc comments in the header for interfaceLanguage and installTranslations need to describe the new rule.

Separately, I register the QCommandLineParser strings ("Usage: %1", "Options:", the help/version descriptions, the unknown-option messages) with QT_TRANSLATE_NOOP under that context, so lupdate extracts them and the installed translator can answer Qt's own lookups. The Indonesian translation file still needs entries for them. Tests should pin "en-GB,id-ID" to "id", an empty list and "fr-FR" to "en", and uppercase "ID-ID" to "id".